Every call to MainWindow::showMessage picks its dialog kind with a bare integer: 0 for information, 1 for warning, 3 for a yes/no question. Readers can't tell what a call does without looking up the mapping, and a wrong number quietly shows the wrong dialog. Each call site should state the kind by name, and what users see should stay exactly the same.

Right now showMessage gets its first argument as a magic number. The OTP, FIDO and fingerprint handlers pass 0 for success or info notices and 1 for warnings, such as "Touch time out." or the language-failure text. They pass 3 for the overwrite and delete confirmations, whose return value decides whether to go on. The DialogMessage class already defines the kinds, so I'll pass DialogMessage::Information, Warning and Question, and I won't add a parallel enum inside MainWindow. I need to check that the enum values match the old integers, and probably that showMessage's parameter type accepts them, so that behaviour doesn't change.

Each file that uses the names needs "ui/dialogmessage.h" included. I'll add it where it's missing, including this OTP enter/language file. Some long calls now wrap onto two lines. Titles and texts stay as they are, including the "Delect" title. A test could check that each notice still opens the same kind of dialog, and that a Question still returns false when declined.